In streaming mode the simulated board never triggers when the input sine's period divides the sample period. Every sample then lands at the same phase, the comparator output read at the sample clock never changes, and no record is produced at all. A real comparator is analogue and would see the crossings between samples. The simulator should trigger on such a fast signal and record its alias, as the hardware would.

Today streamTick synthesises the signal at each sample instant and feeds the comparator result straight to triggerCause once the pre count is met. For a sine at 250 kHz, 1 MHz, 10 MHz or 100 MHz against a 4 µs sample, every sample finds the same phase. The comparator state is constant, so no edge is ever seen and the board never triggers. To fix this I check, only while waiting for the trigger, whether the comparator rose somewhere in the previous sample period. I probe a handful of points between the last sample and this one. If the comparator is low at one point and high at the next, I report a rise, clear prevOut and pass the trigger a high output. The probe points must not sit on an even grid, or a period that divides the spacing would alias again, so I offset them by golden-ratio fractions. To keep the cost low, I skip signals that are slow against the interval, since the samples already see their edges, and I look at no more than 17 points.

The test should sweep those frequencies. For each one it should require that the board triggers and reaches lastBlock. It should bound produced by warm-up plus pre count, one sample, and post count. It should also check that the recorded values past the first few samples stay within 4 codes of each other, since the alias is one level.